Re-running an application import fails when the previous attempt's deploy was cut off part-way, after it had already created something. For a custom resource, the half-made resource cannot be opened, so the import fails outright. For a Helm release whose deploy got partway, the import either treats the release as untouched or as already deployed. The import should recognise its own interrupted deploy and finish it, with or without overwrite, without rewriting volume claims. The workloads that already started may have written to those claims, and that data must not be lost.

Today `ImportApp` calls `GetApp`, and if opening the existing application fails, it returns that error immediately. It only asks `K8sApp::UnfinishedImport` when an app was found and overwrite is off. That answers one question: did an earlier attempt write only records and deploy nothing? If so, the import is finished as a first restore. Two cases fall through. The first is a custom resource whose deploy was cut after the resource existed but before it owned its workloads. Opening it fails, so we never get to ask. The second is a release or resource whose deploy made some objects. With overwrite, we would replace claims that running workloads may already have used. Without overwrite, the later path treats it as deployed.

I'm widening `UnfinishedImport` with a second output, `deployBegun`. It is true when a restore of this import had its deploy cut after creating something. In `ImportApp` I'll tolerate a failed open only for custom kinds, checked with `k8s_custom::IsCustomKind` on the split key. I then call `UnfinishedImport` whenever an app exists or the open failed. If the open failed and no begun deploy is found, the original error is returned as before.

When the deploy has begun, I run `CheckImport`, then close any open app. I build a fresh `K8sApp` through a new `ImportToFinish`, which writes nothing and gives no volume to write, and swap it into `m_apps` under the lock. The later `DeployApp` then makes what is missing and takes the marks off. This path runs regardless of `overwrite`. I also clear `unfinished` when overwrite is set, so that flag keeps its old overwrite-off meaning. The alternative of reusing the overwrite path isn't acceptable, because it would rewrite the claims.

Supporting changes are needed elsewhere. The detection for custom resources (`CutCustomDeploy`) needs to retry looks the cluster refuses, and `ReadAsRestored` must stop swallowing server errors. `DeployApp` also has to keep a release's marks until everything is made. Tests should cover these cases:
- a custom resource that is present with an orphaned workload is finished, not failed;
- an unopenable non-custom kind still fails;
- overwrite on a begun deploy writes no claims;
- a records-only attempt still restores as a first restore.